The camera page and the SIP page each carry their own copy of the IPv4 typing pattern and their own pulse (1–255) and port (1–65535) limits. These copies can drift apart. The page rules also check integers and decimals with two identical blocks of logic. I want one shared definition for the address pattern and for these limits, so that both pages always accept exactly the same input.

Right now sipPage and camPage each build a QRegularExpressionValidator from the same long IPv4 regex. Each also keeps file-local pulseMin/pulseMax constants, with a comment that the command frame carries two hex digits, and portMin/portMax constants. Both pass these into pageRules::storeInt. In pageRules itself, takeInt and takeReal differ only in the parse call. Each clears *replaced, returns current when parsing fails, returns the value when it lies inclusively within min..max, and otherwise sets *replaced and falls back to min. I move the regex into a pageRules::ipv4Typing(parent) factory. I also give pageRules storePort and storePulse helpers, so the limits and the hex-digit reason live in one place. The pages then just call those helpers. n_Bild_Freq keeps calling storeInt with its own 1..1000 range, because only one page uses it.

For takeInt and takeReal, I pull the shared tail into a small template in the anonymous namespace rather than writing a single double-based version. A double-based version would change how integers are parsed and compared. Each caller keeps its own toInt or toDouble on the trimmed text, and the template deduces int or double from the arguments. *replaced still has to be cleared before the ok check. Tests should pin down that behaviour stays the same. Unparsable text should keep current with replaced false. Both bounds should be accepted. Values just outside should give min with replaced true. For the validator, partial addresses such as "192.168." should be Intermediate, and 256 in any octet should be rejected.